The analysis pictures, the far-field log picture and the encircled-energy plot, are drawn onto a Qt image canvas and handed back as QImage. That ties this picture code and its header to Qt, even though the drawing itself only needs the generic Canvas interface. The same applies to the correction plot, the mirror map picture and the session result pictures. These pictures should come from whatever picture backend the build provides, so the picture code no longer depends on Qt. When no canvas can be made, the result should be empty rather than a crash.

Right now LogFarFieldPicture and EncircledEnergyPicture each build an ImageCanvas of kAnalysisPictureWidth by kAnalysisPictureHeight. They draw through DrawLogFarField or DrawEncircledEnergyPlot and return canvas.Image(), a QImage. The drawing routines already take a Canvas&, so the only Qt dependencies are the concrete ImageCanvas, the QImage return type, and the QImage include in the header. The fix is to ask the picture backend for a canvas through NewPictureCanvas and return it as std::unique_ptr<Canvas>. The header then needs the Canvas header and <memory> in place of <QImage>.

I could add a conversion step that still returns QImage here. That would keep Qt in this file and only move the problem. The correction plot, the mirror map picture and the session pictures are moving to owned canvases in the same way, so these two functions should match them. NewPictureCanvas can fail and reports why through an error string. These functions have no error output, so I keep the string locally and return the null pointer unchanged, and I skip drawing when there is no canvas. That means every caller that saved or showed the old QImage now receives a possibly null Canvas pointer. Those callers still need a look: they must check for null and write the PNG through the backend rather than through QImage.

Tests should check two things. With a working backend, each function returns a canvas of exactly the analysis picture width and height, with the plot drawn on it. With a backend that refuses to make canvases, each function returns null and does not dereference it.